The benchmark source, like several tests and headers around it, does not follow the project's formatting style. It has lines well past the column limit, single-line case labels with their bodies, `+` operators at the end of wrapped lines instead of the start, and lambda arguments squeezed onto shared lines. The file should be brought in line with that style so that later diffs only show real edits and do not mix them with reformatting. The benchmark must build and behave exactly as before, with the same generated files, the same measurements and the same printed output.

The benchmark builds two synthetic env files, the 1MB and 10MB cases. It times parsing, copy-and-edit and in-place edit on each, then prints the figures and the 10MB-over-1MB ratios. None of that is wrong. The problem is only layout. `makeFile` puts whole case bodies on the case line and breaks its long concatenations after `+`. The `printf` calls in `measure` and in the `ratio` lambda run past the column limit, as does the `folder.filePath` call in `main`. The `median` call for the edit step squeezes a multi-line lambda and a second lambda into one argument list, which is hard to read.

I want the formatter's output here, not a hand tidy-up. The neighbouring files need the same treatment: the fuzz generator, the parse and syntax tests, and the store header. Running one tool over all of them gives one consistent result, and that result is what the tool will produce again the next time anyone runs it. If I reformatted by hand, the code would drift again as soon as someone formats on save. So every case label goes on its own line with the body and `break` below it, and wrapped expressions start the continuation line with the `+` operator. The `median` call gets each lambda on its own argument line, and over-long calls wrap their trailing arguments under the opening parenthesis.

This has to be a pure layout change, so I check the places where layout can touch meaning. Adjacent string literals are the main risk. In the tests, `"\xEF\xBB\xBF" "A=1"` and similar pairs are kept as separate literals because the letter after a hex escape would otherwise be read as more hex digits. The formatter puts the two halves on separate lines but must leave them as separate literals, and I confirm it does. In this file, the `SINGLE_` line's literal has a space after each escape, so moving it to its own line changes nothing. The `printf` format strings and labels must also stay exactly as they are, because anything reading the output probably keys on them.

The rest is whitespace: the continuation indent of the second `median` lambda in the parse step, and the `ratio` lambda's arguments. The order of operations inside the edit lambda does not change. It still copies `parsed` into `edited`, calls `setValue` on the chosen index, and calls `qFatal` on failure. The reset lambda does not change either. The `switch` in `makeFile` keeps the same cases and the same `break`s, so the `default` still has no `break` and stays correct as the last label.

Nothing else in the file needs to change. The other touched files are formatter output in the same spirit: a collapsed empty constructor body, `template<size_t N>` without the space, and long tables split one entry per line. Comment alignment in the strict-UTF-8 test cases shifts as a side effect. Any formatter settings the project keeps probably still need a look to confirm they produce exactly this. Otherwise the next run will undo part of it.

No new test fits a layout-only change. What has to hold is that everything still compiles and the existing parse, syntax and store tests pass unchanged. That matters most for the byte-order-mark and truncated-UTF-8 cases, where the literal splitting matters. The benchmark should still print the same lines in the same format. Running the formatter again over these files should leave them untouched, which shows the result is stable.